When an error message quotes a stored value that holds control bytes, the error dialog shows it badly. A zero byte cuts the message off at that point, so the user loses the rest of the explanation. CR, LF, tab and similar bytes come out raw and break the text. Every control byte should instead appear visibly as \xNN and the full message should be shown. Cyrillic and other high bytes must stay as they are.

RunHandler catches what leaves a handler and shows its text in an Error-icon dialog with an Ok button. It appends a dot when the last byte sorts after it. Error is built from a std::string, but the text probably reaches the dialog through what() as a C string. A message such as "…SUMMA: ' \09783.48' is not a number" therefore stops at the zero byte. Escaping in the dialog alone would be too late, because the tail is already gone by then. So I make the message visible before that point, probably where Error stores its text. The database layer also quotes stored values with the same \xNN form, so I keep the rule in one place: a helper in the shared byte-rules header that writes bytes below 0x20 and 0x7F as \x plus two uppercase hex digits.

Bytes of 0x80 and above must pass through untouched, since they are cp1251 letters. The dot rule still applies to the escaped text. The test should throw one message with an embedded zero, built with the s-literal, and expect "\x00" and a trailing dot, since 'r' sorts after '.'. It should throw a second message with CR, LF, tab, 0x1F, 0x7F, '|' and 0xC0, expect only the control bytes escaped, and expect no dot after the closing quote.